When a task manager sends a burst of goals to an action server, each replacing the last, and only asks for their results a little later, results of goals that ended well within `result_timeout` can come back UNKNOWN. The server keeps only a fixed number of ended goals and drops the oldest early. I want every ended goal's own result (status and payload) to stay available for the full `result_timeout`, however many goals ended meanwhile. Memory should still be bounded by the timeout: each result is forgotten once it expires, even if no client ever sends another request.

Today `Server<ActionT>` keeps at most `kMaxEndedGoalsKept` (128) ended goals. Past that it forgets the oldest before their timeout. The header comment says the bound only bites far above normal load, and that a result request already at the server is still answered. The existing test `EndedGoalsKeptAreBoundedWhateverTheGoalRate` pins exactly that: with time frozen, goal 1 of 138 comes back UNKNOWN while the last goal comes back SUCCEEDED. But a burst is that load. A task manager that pushes hundreds of replacing goals and then is busy for half a second loses most of the results it is entitled to.

The cap is probably there because expiry only happens lazily, when the server next looks at its records. With no request arriving, expired results would sit forever, so the cap was the only thing limiting memory. Raising the cap just moves the cliff. Removing it while keeping lazy pruning lets an idle server hold everything from a burst indefinitely. So the real fix is to make expiry happen on time by itself, the way rcl_action's expire timer does. Then the timeout alone bounds memory, and no count bound is needed.

I plan to make `ServerBase` a timed waitable. It overrides `is_ready`, `take_data`, `time_until_ready` and `is_timed`, and it falls due when the earliest kept result expires, on top of the requests already in its mailbox. The server's clock time of that expiry goes in an atomic `next_expiry_ns_`, with `kNoExpiry` meaning nothing is kept. It is atomic because goals end on whatever thread calls succeed or abort, not only on the executor. `set_next_expiry` has to wake the executor so it starts waiting on the new time. A pure virtual `expire_results` does the forgetting on the executor. Inside `Server`, I split the per-goal record so that the handle, the accept time and the waiting deliveries live only in a running-goal part. That keeps ended goals small when many are kept. The class comment and the removed `<cstddef>` include need updating, and any other use of `kMaxEndedGoalsKept` needs a look.

For edge cases, the expiry time should be the first instant a result counts as expired, so a goal that ended 1999 ms ago under a 2 s timeout is still kept. When several results share one expiry instant, they should all go in one pass. After each pass the next expiry is recomputed, or reset to `kNoExpiry`. A request that arrived before a result expired must still be answered, as the existing `AreAnsweredWhenTheyArrivedBeforeTheResultExpired` test requires.

I will replace the bounded-count test with a burst test. It uses a 2 s timeout and 400 goals, all aborted except the last, which succeeds. The clock advances 500 ms, and then every odd-indexed result is requested before the executor answers any of them. Each must carry its own code and `counted == {i}`. After another 1600 ms, every even-indexed result must be UNKNOWN.

A second test checks that memory is really released without any request. It uses an action type whose Result holds a shared witness, so the witness's `use_count` counts the results kept anywhere. 300 goals end 2 ms apart. After a further 1399 ms all 300 remain. 300 ms later half are gone, and after another 300 ms none are. This probably also requires that the accepted goal handles, which the test still holds, do not keep their result alive. I need to check that.